The demo data claims that one batch and a set of consents were already sent, but no send ever produced them. Their states are written straight into the tables. As a result, the centre's answer waiting in the demo mailbox does not match what the screens show as sent. Batches that should still be waiting also carry send numbers and dates.

The demo should reach its "sent" state through a real send, made at the frozen time. The answer, the kept request files and the remaining waiting batches should then agree with each other, as they would for a real user.

Today the demo filler sets Apt1 rows to State 2 and TongRegister rows to Status 1 and 5 by hand. The test pins this by expecting every status from 0 to 7. The actual send logic lives inside EdiFlow::recordSend as one transaction. It moves the built batches from 1 to 2, marks the carried Apt2 lines, and advances consents in 0 or 4 by one.

Because the demo skips that path, nothing ties its "sent" rows to real request files. So the mailbox answer ends up addressing the wrong things. I will pull the recording out into a RecordSend function next to BuildSendFiles, so the flow and the demo share exactly the same transaction. Reimplementing those updates inside the demo would drift over time.

The demo filler then takes a step that runs at the moment of the first send. The step sees the data as it stands before recording. The real tool records through that step, while a test can observe the data and leave it untouched. This keeps the EdiFlow UI and mailbox out of the filler.

The order matters. Only one batch may be waiting when the send happens, and the consents to send must sit in 0 or 4. The other waiting batches are stored afterwards, so they stay without DataNo or SendDate.

In the day-parameterised test I capture the state at the send. Expected there are one batch each in states 0 and 1, eight in state 3, and statuses 0, 2, 3, 4, 6 and 7. Because the test's step records nothing, the final data should show three waiting batches and the same statuses. The date-ordering checks must still hold on any day.